The table fuzz target checks less than it claims, and it repeats the boilerplate every fuzz target carries. Line feeds in the header prefix are replaced before the tables are built, so a prefix that breaks the header over several lines is never tried. UTF-8 rows are never checked for width. Nothing confirms that exactly one closing line follows the last row. I want both tables checked under the same rules for any prefix and any text, and this target brought in line with the shared fuzz harness so the targets stay short and consistent.

The target reads a prefix of up to 64 bytes and a text of up to 9000, with the prefix's line feeds turned into underscores. It builds the raw table into one string through a single sink, splits it on line feeds, and drops four header lines and one trailing line. It then requires (length + 15) / 16 rows, the "| %06zu 0x%04zx\r\n" tail with the clamped offset, bars at columns 24 and 49, and a row size of exactly 84. It clears the string, reuses the same sink for writeUtf8Table, and checks the UTF-8 rows only when the text is valid and has no bar. Even then it checks only the offsets and that one bar sits in the character column.

This has three gaps. Sanitising the prefix hides the case where the header itself spans more lines. The UTF-8 rows are never measured, so a padding error on multibyte glyphs would pass. The split-based helper assumes the last line is the closing one but never checks that the rows end where the closing line begins. The target also carries its own entry point and its own aborts. The shared header is moving to a single entry point that calls a per-target run, with a common check and append, so this file has to define run as well.

I'll drop the line-splitting helper and walk each table in place. First I skip the header: four line feeds plus one for each line feed in the prefix. Then, for offsets 16, 32 and so on while the offset stays below size + 16, I take one row at a time and compare its tail against the offset clamped by std::min. That fixes the row count without a separate comparison. After the loop, the next line feed must be the last byte of the table, which checks the closing line directly. Each row must be at least 67 bytes and keep its bars at 24 and 49.

Width is counted in cells rather than bytes. Continuation bytes count nothing, every other byte counts one, and lead bytes of 0xE0 and above count one more, because three- and four-byte glyphs take two cells. With that measure every row of both tables must come to 84. Only the UTF-8 table also needs exactly one bar between column 50 and the tail.

Both tables should run through the same loop. When the UTF-8 table is not intact, I point the second pass at the raw table again instead of branching out. Checking raw twice costs little and keeps one body. Intact means written, no '|' in the text, and utf8ToCodePoints with a null output and limit 9000 returning more than zero. I'm not sure what that call returns for an empty text. If it returns zero, the empty text falls back to the raw table, which is harmless. Separate sinks and stage buffers let both builders run before either finish call. The existing rule stays: a table that is not written must leave its output empty.

The edge cases that matter are these. An empty text gives no rows and needs only the closing-line check. A text of exactly 16 bytes gives one row ending at 000016, and a 17-byte text gives a second row ending at 000017. A prefix full of line feeds has to move the header skip by the same count. Invalid UTF-8 or a stray bar can still be fed to writeUtf8Table; those cases have to skip the UTF-8 row checks rather than abort.